When the stored login has to go (a reset of the configuration, or removing the login) while the keyring is locked or not answering, it stays in the keyring. The client does not track that removal or tell the user about it, so the old login can outlive the reset and might be used again. The removal should survive a reset and a restart, and happen at the first moment the keyring answers. Until then the login must never be read back from the keyring or used to log in, and the user should be told what happened.

Today `forgetLogin` clears the in-memory login and asks the Secret Service to drop it. Its contract only reports failure when the service answered but refused. An empty `writeLogin` calls `store_->clear` blindly and deletes the store row regardless of the outcome. The reset path calls `forgetLogin` only after `reset()` has wiped the configuration, when the stored form no longer says the login lives in the keyring. A locked or silent keyring leaves the secret in place, and nothing records that it still has to be removed.

I want the header to state the new contract. Removing the keyring login goes through one helper that either succeeds or records the removal in a configuration row, `kRemovalPendingRow`. The row holds only "1", never the secret. The helper then answers false so callers can warn with `kRemovalPendingNotice`. A `keyringMayHold_` member covers a run that found or stored the login in the keyring. A `keyringMayHoldLogin` check combines that member with the stored form, so the helper knows a removal is needed even when no service answers. A `finishPendingRemoval` step runs at the start of reads and writes. While it fails, `readLoginRows` refuses the keyring value and returns an empty login. I also expose `removalPending()` so callers can ask about it. Keeping this state in the configuration rather than only in memory is what lets it outlive a restart.

There are some edge cases. A new login stored successfully under the same name replaces the one that was to go, so that path clears the pending row. The reset wipes the configuration, so the runner has to call `forgetLogin` before `reset()`, while the store row still exists. It then carries the pending row across the reset, as it already does for the client id, and reports the failure through the activity log and a UI notification. `forgetLogin` should also reset `nextTry_` and take the database lock.

Tests should pin down several things. With a locked private keyring, `forgetLogin` returns false, the row reads "1", and the secret is still held but never returned. After unlocking, the next keyring call removes it. In the runner, a reset with an unreachable keyring fails, shows exactly the pending notice, and keeps the password empty across a restart with the row set. The first start with the keyring reachable then empties the keyring and removes the row.